There is a reader for the 32-byte flight header but no matching writer. Tests build records by hand-placing each little-endian field at its offset, which duplicates the layout. We want one place that serializes a parsed header back into the exact bytes the reader expects.

ParseHeader decodes the competitor, serial, temperature word, sampling byte, calibration word and the eleven calibration coefficients from fixed little-endian offsets, with byte 0 unused. BuildRecord in the test helpers writes the same layout by hand: competitor at offset 1, serial at 3, raw UT at 5, sampling byte at 7, calibration word at 8, then eleven words from 10. Nothing ties that table to the reader, so a drift in either goes unnoticed. I'll add a header writer next to ParseHeader that returns a fixed-size array of kHeaderSize bytes. It uses WriteU16 with a cast to uint16_t, which keeps the signed coefficients' two's-complement bits. BuildRecord then fills a FlightHeader, takes those bytes, and resizes to append the samples.

Byte 0 carries nothing, so the writer leaves it zero. The existing offsets test fills the header with distinct bytes and sets byte 31 to 0x80 so MD reads as negative. After ParseHeader, I'll write the header back and compare it with the record, zeroing byte 0 first. That pins every offset and the signed round-trip.